The view class carries its own hit tests and client-to-image mapping: which cell lies under a point or the cursor, and the conversions between screen and image pixels. These sit beside layout, drawing and input in an already large class. I want them held in a separate plain object that the view owns, so the view gets smaller and the mapping can be tested and reasoned about by itself. Behaviour must not change.

Today CHalvoraView declares CellFromPoint, CellFromCursor, CellIndexFromPoint, ScreenToImageUnclamped, ScreenToImage, ImageToScreen, ScreenToImageAtPoint and ScreenToImageAtCursor. Five of them look up the current mode's layout or cell and call the free functions of the same name. The view already owns several helper objects that each take the view by reference, such as the zoom commands and the drag snapshot. I'll follow that pattern: a mapping object built with *this in the constructor, and a const Mapping() accessor. Keeping thin forwarding members on the view would leave the class just as large, so I'm dropping them instead. Inside the view's own files, such as the input handlers in OnLButtonDown, OnRButtonDown and SetToolCursor, I'll call through m_pMapping directly.

The mapping needs CursorPosition, which is private now. I'll make it public. The conventions have to stay exactly as they are: CellFromPoint is 1-based, uses destination rectangles with edges included, and returns 0 without a document. CellIndexFromPoint is 0-based, uses cell rectangles strictly, and returns -1. ScreenToImage and ScreenToImageAtPoint must leave the point unchanged on failure. The existing tests should switch to Mapping() and keep every expected value, including the case of a view without a document. Other callers of the old members still need checking.